The record file still lacks a save that can be trusted. A failed save must not leave a half-written line behind. Two programs appending at the same moment must not interleave their lines. A save must not be reported as done before the data is actually on disk. Lookups should also be cheaper: records that are skipped should not be converted into text. Wanted: every save either lands completely and durably or leaves the file exactly as it was. A lookup hit should leave the reading handle just past the found record.

The RecordFile header promises little today. Every operation closes the shared handle first. A save opens the file for appending and closes it. A lookup reads records into `lastRead` from the start of the file until a matricula matches exactly, and on a hit leaves the handle open for reading. Nothing says what happens when a write fails halfway or the disk fills. Nothing says whether a caller's success means the bytes are durable. Because every passed-over record lands in `lastRead`, each one is fully decoded even though only the match matters. The implementation still has to be written, so I want the contract fixed in the header first.

For saves, I check and encode the record before opening anything, so a field that cannot be stored creates no file. The whole line goes out in one write so concurrent appenders cannot interleave. Then I fsync. If the file was empty beforehand it may have just been created, so the folder is synced too. I record the size with fstat before writing, and any later failure truncates back to it. If fstat itself fails the size is unknown, so the failure helper takes -1 to mean "don't truncate". A short write gives no errno, so I try writing the rest only to learn why, then cut back regardless, because a record split across two writes defeats the point. A failing close happens after the handle is already released, so it needs its own cut-back that does not reuse the descriptor. That is why I add private helpers for abandoning a save, syncing the folder and cutting back a closed file, and one for abandoning a lookup.

For lookups, a hit still fills `lastRead`, but skipped records are no longer decoded, so after a miss `lastRead` keeps its old contents. The header now says so. I also let the constructor take lookup tuning with a default, so existing callers keep compiling. Tests with a fake FileSystem should pin these down. A refused field never opens the file. A failed write, short write, fsync or close leaves the file at its old size. On a hit the handle sits just past the matched record.